The look test of the four windows is documented as running only at scale 1 and under QT_SCALE_FACTOR=2. Fractional scales such as 1.25 and 1.5, which many desktops use, are not covered. Captions, layout and sharp pictures should be checked at those scales too.

Today the header comment of this test says it is run once at scale 1 and once under QT_SCALE_FACTOR=2. The checks themselves are listed there: captions inside their controls and clear of others, controls inside their windows, dialog colours and bold headings, and pictures sharp at the screen's scale. Those checks are exactly the ones that can break at fractional scales, where rounding can clip a caption or blur an icon. Integer scale 2 does not exercise that. I want the comment to name the scales 1, 1.25, 1.5 and 2, so that whoever runs the test knows all four are expected.

The comment is only text. Whatever actually runs the test at each scale, probably a script or build rule, still needs a look so it matches what the comment promises. The sharpness check at scale 1.25 and 1.5 should pin down the pixmap size for the fractional device pixel ratio. It should not assume an integer ratio.